Cancelling a command that runs over SSH as root does not reliably stop the remote process on every host. It works on Debian-like hosts, but on RHEL-like hosts, whose sshd does not accept LC_* environment variables, the command can keep running after the caller has given up. Cancellation should work on both kinds of host, and a test should show it. Separately, two logins of the same user (key and password) copying files at once might interfere through a shared staging location, and that needs coverage too. The growing SSH test file should also be split.

Today this test file carries everything itself. It defines the whole fixture: the login table, `Option`, `Make`, `HostSh` and the known-hosts setup. It also holds the connection-level tests (pool sharing, sshd restart, jump host, host-key recording, silent peer) next to the executor-level ones. In the cancel test, the comment says OpenSSH refuses "signal" requests on root logins, so the root command is interrupted through a mark in its environment. That only works if sshd passes the variable through, and RHEL-like sshd configs do not carry `AcceptEnv LC_*`.

The executor side will change to interrupt the command's process group from a second session. This file has to prove that the fallback holds when the environment mark never arrives. I add a case flagged as not accepting env. It comments out every `AcceptEnv` line with `sed -i.keep`, restarts sshd through the lab, runs the cancel, then moves the `.keep` file back and restarts again. The check stays the same: nothing matching `sleep 61` is left, and `pkill` cleans up either way.

The subtle part is pooling. Conns are keyed on the login, so a `Make` with the same root key would reuse a connection dialled before the config change. I give each case a distinct `Password` string, so each case dials its own connection under the sshd it is meant to test. The restore sits at the end of the case iteration, so the later cases and the deadline check run against the normal config.

For transfers, the existing test uses two executors of the same login, which probably means one connection. The real risk is two different connections of one user, for example one by key and one by password. Those are separate pool entries but share the user's home and therefore the staging file there. So I turn the test into a case table with a first and a second login. The three rounds of concurrent upload and download stay the same. Each file must contain only its own byte and have the full 4 MiB size, and each download must match byte for byte.

To split the file, I move the fixture into a shared test header. The pool, restart, jump-host, host-key and silent-peer tests can then live in their own file, near the connection code they exercise. Because the header may be included by several test files, the static `dir_` becomes an `inline static` member instead of having an out-of-line definition here. This file then drops the `sshconn.h` include along with the connection tests. The header also needs to keep `using testing::ReadFile`/`WriteFile`, `Clock`, `Seconds` and `milliseconds` visible, because the remaining tests still use them.

`HidingTools` hand-forwards every `Executor` method only so it can rewrite `Exec`. I derive it from a shared forwarding executor in the testing helpers and override just `Exec`, delegating through `ForwardingExecutor::Exec`. I still need to check that this base forwards every virtual method that `HidingTools` used to forward, including `CheckSudo`, `Download`, `ExecScript`, `GetHost`, `GetUser`, `MakeTempDir` and `Transfer`. Otherwise the port-tool tests would quietly change behaviour.